The AVX2 mixing kernels leave performance unclaimed in two places. Float-to-16-bit conversion still borrows the SSE2 routine, eight samples at a time, so AVX2 machines gain nothing at that final step. The ramped mix checks near versus far sample steps on every four-frame group and handles only four frames per loop pass, which limits overlap between loads and arithmetic. Both paths should run faster on AVX2 while producing output bit-identical to what they produce today. That means the same ramp volume chain, final left/right volumes, NaN handling, clamping and rounding.

Right now `avx2_ramped` computes `near` once but tests it inside the main loop on every group of four frames, picking `samples_near` or `samples_far` each time. Each pass builds four volumes from the running float chain (v0 through v3, then the next start), forms the products with `ramp_products` and adds them with `add_four`. After the loop, only the near case finishes the leftover frames as one masked group through `add_some`. The far case leaves them to whatever code follows. The kernel table uses `mix_convert_sse2` for conversion, and its comment says the conversion is cheap already and wider registers would only need the packed halves put back in order.

For the ramp I want the near/far decision made once, with a separate loop for each. The near path is the common and cheap one, so I unroll it to eight frames per pass. Both `samples_near` loads are issued up front, at `a` and `a + 4 * even`, before either group's arithmetic, so the second gather overlaps the first group's work. To avoid writing the four-step volume chain twice, I pull it into a small inline helper. It takes the volume by pointer, advances it by four increments and does the products and the add. Calling it for the first group and then the second keeps the sums in exactly the old order, so every volume, and the final `l`/`r`, comes out bit-identical. A four-frame loop then picks up any remaining full group, and the existing masked tail stays as it was, inside the near branch. In that branch the stride is simply `even`, so `a` advances by multiples of `even`. The far branch keeps `stride` and `samples_far` and still has no masked tail, as before.

Unrolling is a better choice here than widening the volume math to 256 bits. The chain is inherently sequential float adds, and computing the volumes any other way (for example as base plus k times the increment) would change rounding and break equality with the scalar and SSE paths.

For conversion, each batch of eight floats gets the same treatment I believe the SSE2 routine uses, though I still need to check that. NaN lanes are zeroed by masking with an ordered self-compare, values are clamped to -32768..32767 with max/min, and `_mm256_cvtps_epi32` converts them, which rounds to nearest-even under the default MXCSR. `_mm256_packs_epi32` on two such vectors interleaves 128-bit halves, giving quarters in the order a0 b0 a1 b1. `_mm256_permute4x64_epi64` with 0xD8 reorders them to a0 a1 b0 b1, which is one extra shuffle per sixteen samples and settles the old concern. The count is `frames * 2` samples. I step by sixteen and pass any remainder to `mix_convert_sse2` as `(n - i) / 2` frames. Since n and i are both even this is exact, and it covers the under-sixteen and zero cases without a separate scalar tail.

I need to confirm that the SSE2 converter really maps NaN to 0 and clamps before converting. If it does anything else, for example saturating via packs only, infinities and the two boundary values have to agree. The table entry flips from `mix_convert_sse2` to the new AVX2 function.

Tests should compare the AVX2 kernels against the SSE2 or scalar ones bit for bit. For conversion that means lengths of 0, 1, 7, 8, 9, 15 and 16 frames, plus values covering NaN, ±inf, ±32768.5, 32767.4, and ties such as 0.5, 1.5, -2.5. For the ramp it means counts like 1 to 3, 4, 7, 8, 9, 12 and 17 in both near and far, forward and backward steps, checking the output buffer, the returned position and the final left/right volumes.